Two problems on btrfs. Decompressing a file on a kernel older than 6.15 can report success even though compressed extents remain or a compress mount option compresses the rewrite again. Every compress, decompress or defragment also puts back the recorded modification time, even when another program wrote to the file in the meantime. That hides real writes from make and backup tools. Both cases should be reported and kept as they really are.

Right now the compression change in the file system layer calls `btrfs::RewriteExtents`. Before 6.15 that call falls back to a plain defrag when the uncompressed flag is refused. The code takes kDone at face value, and the only check before returning is whether to restore the old flags. A plain rewrite leaves whole compressed extents in place, and a compress mount option recompresses the rest, so "done" can be wrong. I mean to check the extent map after a successful uncompressed rewrite with a new unprivileged FIEMAP check, `HasEncodedExtents`, and turn the result into a distinct kStillCompressed outcome with its own log text. I prefer this to `HasCompressedExtents` because FIEMAP needs no privilege. Since kStillCompressed is not kDone, the existing rollback of the inode flags also applies to it.

The times come back through `futimens(TimesToRestore(record))` in this file and in the defrag volume. I'll swap both for a restore that skips files written since the record was read. Tests must cover overwritten and appended files for both compress and defragment, with mtime and contents matching after the change, plus a simulated pre-6.15 kernel.